At 1280 x 720 the board numbers are hard to read on the gold tiles, and the labels in the options column are hard to read on the dark column. The letters do not stand out enough from the pixels right around them. Text styles should be able to ask for a dark halo around each letter and a minimum brightness for its colour, so the text reads on any background. The board and options styles should use it. Every board number and every active option text should reach a WCAG contrast of at least 3:1 against its surroundings, and clues, entries and red numbers should keep clearly different colours.

Today each glyph is drawn as a quad exactly the size of its coverage bitmap. In draw_string the corners come from pen, baseline and the glyph's left, top, width and rows, and there are three cases depending on layout. draw_quad always maps the corners to texture coordinates 0 and 1. So the fragment shader only ever runs over pixels inside the bitmap. A dark halo has to fall on the pixels next to a letter's edge, and often just outside the bitmap, so with the current geometry it has nowhere to go. Colour tweaks alone cannot fix light text on gold tiles. The letters need their own dark surround.

My plan is to make the halo an opt-in per textbox. The textbox struct gets an outlined field, the layout code sets it on the board and options styles, and the drawer passes a radius to the shader through an "outline" uniform. The radius depends on font size: about a stroke width of the sans face, 0.07 times the size, clamped between 1.5 and 4 pixels. The floor of 1.5 makes sure the pixels touching a letter are always covered. I keep this function outside the anonymous namespace and declare it in the header, so the legibility test and other code can use the same value.

To give the halo room, I grow each glyph quad by a pad on every side. The pad is the ceiling of the radius plus one, so filtering at the edge has a spare pixel. The texture coordinates run past 0 and 1 by the pad divided by the glyph's width and rows. Those divisions are safe because glyphs are only drawn when width and rows are both positive. draw_quad takes the two pads as defaults of zero, so every other caller keeps drawing exactly as before. Samples outside 0..1 must read as zero coverage. That depends on the glyph textures' wrap mode and on how the shader treats out-of-range coordinates, which I still need to check alongside the shader's halo and brightness-floor code.

Rather than adding padding inside each of the three layout branches, I change the branches to produce only the four edges: alongLeft, alongRight, acrossTop and acrossBottom. Then I widen them once and call oriented_quad a single time. The catch is direction. In layout 1 the text runs right to left, so alongRight is less than alongLeft. In layout -1 acrossBottom is greater than acrossTop. A small widen helper checks which way each interval runs and moves both ends outward. This keeps the mirrored and flipped layouts correct without extra sign logic in each branch.

The uniform is set before any glyph is drawn in every draw_string call that gets past the orientation check, to zero when the style is not outlined, so no state leaks between calls. The caret is drawn with the same program but is a stretched bar, not a glyph, and a halo would smear it. So I set the uniform to zero before drawing it when an outline is active. Besides the shader, the header declaration, the textbox field and the layout code that switches the outline on for the listed styles also need to change.

The test should render the real frame at 1280 x 720 and rebuild each text's footprint from the font's own coverage bitmaps at the logged positions. It should then compare the median luminance of the mostly covered pixels with the median luminance of the uncovered pixels touching them. It should pin down a ratio of at least 3:1 for the board numbers and the active options texts, and check that clue, entry and red-number colours stay clearly apart after the brightness floor.